The date/time conversions that move between local time and UTC depend on POSIX calls such as localtime_r, gmtime_r and mktime. The rest of the service is being made portable beyond POSIX systems, so these conversions should build and behave the same wherever the service runs. Turning a UTC instant into local time, and a local calendar time into UTC, must keep giving the same results. Milliseconds must be kept, and a local time that cannot be resolved must still come back unchanged.

ToLocalDateTime splits a time point into whole seconds and a millisecond remainder. It floors the seconds for negative values, then fills a tm through localtime_r on a time_t. LocalToUtc decodes the fields to a tm and runs mktime. On -1 it returns the input unchanged. Otherwise it rebuilds the UTC calendar with gmtime_r and re-encodes it with the original milliseconds. localtime_r and gmtime_r are POSIX only, and mktime's -1 is a weak failure signal. I want the zone lookup behind one small helper, LocalTime, in a new header. It offers FromUtcSeconds, which fills a tm, and ToUtcSeconds, which returns a bool plus long long seconds. Each platform can then implement it its own way.

I don't need gmtime_r for the UTC side at all, because that is pure arithmetic. I floor-divide the seconds by 86400, fixing up negative remainders the same way the millisecond split already does. I pass the day count to CivilFromDays and derive hour, minute and second from the second of the day. I fill DateTimeFields directly, keep f.millisecond, and encode without going through FromTm. The certificate-expiry code elsewhere is dropping timegm for chrono calendar arithmetic for the same reason. Tests should cover pre-1970 instants, because of the negative floor path. They should cover round trips at midnight and at day boundaries, milliseconds surviving both directions, and the unchanged return when ToUtcSeconds fails.